The poller reads a live status record each cycle, but the session keeps none of them. Once a record is decoded and shown, its values are lost. Live plots need a time-stamped history of every successful status read, held by the controller session and readable from outside it, so values can be charted over time.

Today onStatus decodes the record into a LiveStatus. On page zero it emits pageZeroPolled, and on failure it writes the status text to panel 3. Nothing keeps the decoded values, so a plot has nothing to draw from. The session is the natural owner of the history because it sees every poll result whatever the page. I want the session to hold a series object, parented to the session as timer2_ is, and expose it through a const accessor that returns a reference for the plots. I append to it in onStatus only when ok is true. A failed read decodes an empty record into a LiveStatus, and adding that would put fake zeros into the curves.

Each sample is stamped with QDateTime::currentMSecsSinceEpoch at the moment the reply is handled. The device record probably carries no usable time, so I take none from it. Samples from every page go into the series, not just page zero. The header needs a forward declaration and the member. The liveSample helper and the series type still need writing, and whether the series needs a size cap needs a look. A test should check that a successful status adds exactly one sample with a plausible time, and that a failed status adds none.